The main analysis window's controls and handlers still have generic designer names such as Command1, Command4, Command5, Image1 and Picture1, so code and tests are hard to read. They should get names that say what each control does. The names users or saved layouts look up must not change.

In the Analysis window, the buttons that load face 1 and face 2 are the members Command1 and Command4, with handlers Command1_Click and Command4_Click. The view-step images are Command5 and Command6, and the photos are Image1 and Image2. None of these names says what the control is for. I plan to rename them as selectFace1, selectFace2, face1NextView, face2NextView, face1Photo and face2Photo, and to rename the handlers to match. Each control's registered string name, such as "Command1" or "Image1", stays as it is, so anything that finds controls by name keeps working. Renaming only the C++ members and leaving the string keys alone is a smaller change than renaming both and then updating every place that might look up those keys.

Every caller has to follow. That covers File1_DblClick, hotArea's call to the face-2 step, the setDesign loops, the headless chooseFace, the comparison fixture and the plotter test. In this test file, the three places that select face 1 before a run now call selectFace1_Click, one inside a dispatch lambda and two directly. Behaviour does not change, so the existing tests are the check: they should build and pass exactly as before.